The grid rendering test's ink search only counts a cell pixel when it exactly equals the text colour. Text is drawn smoothed, so its edge pixels are blends with the cell background. The measured ink extents therefore come out too small or empty, and the checks on them are unreliable. They should count every pixel where the colour shows over that cell's background.

Right now `InkOf` walks the pixels of `CellRect(col, row)` and records left, right, top, bottom and count for pixels where `Pixel(x, y) == ColorToRGB(color)`. With antialiased glyphs only the fully covered core of a stroke matches exactly. The blended edge pixels are missed, so thin strokes or small glyphs can leave almost no ink, and the extents shrink inward. The shared test helpers are gaining background-aware checks such as `InkBoxOver` and a coverage predicate, so I'll use `test::Covers(pixel, color, background)` here too.

The background has to be the cell's own, taken once per cell via `Background(col, row)`, not a fixed white, since fixed and selected cells paint other colours. Loosening the exact match to some tolerance would be the other obvious route, but without knowing the background it cannot tell a blend from unrelated paint. Tests should show that smoothed edge pixels now count toward a cell's extents, and that nothing counts on a plain background.